When several PCs in a household share one internet line and keep a shared traffic log, the forecast window still describes only this PC. Its used volume, costs and forecast do not reflect the whole line. It does not say how much this PC used compared with the others. It gives no view of the shared log's state and no place to set it up. The window should show the line's figures when a shared log is active, name this PC's share and the others' share, and make clear that the live rate belongs to this PC only. It should also show the shared log's status and offer a way to set it up. Otherwise the forecast misleads anyone who shares a volume tariff.

Today the window test builds its forecast engine from the application registry and the clock alone. It feeds one PC's figures through `tickFigures` with a period use, a tariff and two rates, and it checks labels such as `lblVerbraucht`, `lblKosten` and `lblRate`. The rate label always reads "Jetzt: … kB/s empfangen, … kB/s gesendet". Nothing on the window knows whether other PCs on the line have used volume. I need the engine to carry the other PCs' use: how many PCs there are and their volume, next to this PC's own use. Once that exists, the used, free, cost and forecast labels all describe the line and no longer just this machine.

The engine has to learn whether a shared log is configured, so it now takes the settings object in its constructor. The tests therefore need a real `Settings`, set up through `InitApp` the same way the program does. I reset it in the test's init so every slot starts from clean settings. The alerts test gets the same treatment in its `start()`. I keep the window's job small. It reads `others()` and `thisPc()` from the engine and shows an extra label, `lblHaushalt`, only when other use is present. Having the window compute line totals itself would split the forecast logic across two places, and the costs must be worked out once for the whole line in any case. The shared log's connection state comes from outside the engine, so the window only shows a status text it is given and emits `sharedLogClicked` when the user asks to set it up. The program wires both of these.

There are several edge cases. Without a shared log the household label must stay hidden and the rate label must keep its old text. The test at the top of the household slot confirms the label is hidden before any shared figures arrive. The PC count shown is the other PCs' count plus one. The live rate stays this PC's own, so when others exist the rate label gains " (dieser PC)". Costs apply once to the line's excess over the free volume, not once per PC.

The test should tick this PC's 2400 MB with two other PCs at 3000 MB. It should expect "Verbraucht: 5400,00 MB von 5000,00 MB (108 %)" and the household line naming 3 PCs, 2400,00 MB for this PC and 3000,00 MB for the others. Kosten should be 14,00 € for the 400 MB over the volume. The rate label should start with "Jetzt (dieser PC): ".

For the status group, the test sets a status text and checks that `lblProtokoll` shows it. It then clicks `cmdProtokoll` and uses a `QSignalSpy` to confirm `sharedLogClicked` fired exactly once. The existing rate test still pins the plain "Jetzt:" form.